The end-to-end tests that drive program players are flaky. A program can read its console before the message announcing its turn arrives. It then misses the single "/pass" the table sends for that turn, and the game stalls until the test times out. The rejoin test also makes the restarted window pass its turn before its state is checked. Tests should finish reliably.

Right now `playUntil` writes "/pass" to the mover's process once per turn. It tracks the turn by counting "CMD_nextplayer+" lines in players[0] and remembering that count in `passedTurn`. If the program consumes stdin before its client has processed the turn message, that pass is lost. Because the count has not changed, nothing is ever resent, and the loop spins until `timeoutMs`. I'll keep the once-per-turn trigger but also resend when the same turn has lasted more than 1000 ms since the last pass, using a second timer that restarts on every write. Resending on every loop pass would spam the console. Sending extra passes after a turn has moved on probably can't happen, because the mover is re-read each iteration. A stale extra "/pass" buffered in the process is the remaining risk. The interval keeps that rare.

In the rejoin test, making `again` a program means the table passes its turn as soon as it becomes current. The state we read afterwards may then reflect the pass, not the seat it took back. So I won't register it. The test should pin down that `stateOf(again, ...)` reports localseat 2 while it is the mover.